The owner and property cards each keep their own copy of the save flow: checking that a table is open, skipping a save when nothing was edited, and tracking whether the row is new. We want a single shared behaviour, so the two cards cannot drift apart in when and how they store a row.

Today the owner card header declares a private Guardar and keeps its own m_esNuevo flag, and the property card does the same. So the decision "no table, fail; stored row with no field edited, succeed without writing; otherwise store" is written twice. The base CFichaDlg already tracks which fields changed, so it is the natural place to own that decision. I move Guardar and m_esNuevo there and leave each card to answer two questions. Abierta reports whether m_set exists. GuardarCambios stores the row with the changed field names. A new row always reaches GuardarCambios, even when nothing was typed into it.

In this header I drop the private Guardar and m_esNuevo and add the two overrides. I also add a Textos helper: it pairs the nine plain line edits with their FichaPropietario members, so Mostrar and LeerFormulario can loop over one table instead of repeating per-field code. That helper needs the array and utility includes. A test should pin down three cases. With no set, saving returns false. An unedited stored row returns true and writes nothing. An unedited new row is still stored.